Each sample, the unison wavetable oscillators for Osc 1 and Osc 2 work out every lane's increment and choose its mip level from scratch. This happens even when pitch, wave and unison settings are unchanged, which wastes time per voice. That work should happen only when one of those inputs changes. The sound must stay sample-for-sample identical.

Once per render call, Voice::render builds UnisonRatios for both oscillators, and for every sample it calls renderWavetableOscillator with the ratios. Inside that call, each lane's increment is multiplied out and its table is picked through mipLevelFor and the wavetable store. Most of the time the increment and wave stay the same between samples, so that work is repeated for nothing. My plan is to keep a small per-oscillator cache in Voice, one per wavetable oscillator. It holds the unison ratios, the last wave, the last increment, the per-lane increments and the table pointers. It is rebuilt only when the wave or increment differs, or when setUnison sees a new count or ratio. On a unison change I set the stored increment to NaN, so the next update always recomputes. The wave starts at -1 for the same reason. I also reset the cache in prepare. The existing overload stays as the reference.

The test has to show that the cached path gives bit-identical samples and phases compared with the plain path. It should cover these cases: the increment held steady, the increment changing every sample, wave switches, unison count and detune changes, and sync resets. One detail matters here. Lanes that are no longer active keep old entries, so the loops must go only to unison.count.